Composing the window silhouette currently needs the whole toy window state. Callers such as tests, probes and benchmarks have to build a full toy state just to set three frame numbers. Shape composition should depend only on the pose and its own scratch storage, so those callers can use it without the toy.

Today ComposeShape takes a toy::ToyState and reads HeadFrame, LegFrame and KeyFrame from it. It also writes the loaded outline points, PointCount, ShapeRegion and PartRegion back into that same struct. So the shape module includes toy/ToyState.h, and every caller that only wants a silhouette, like restShape in the probe, the artwork test and the benchmark, has to fill in a ToyState. I want to split the inputs and outputs. The three frames go into a read-only Pose. The outline points, count and region handles go into an OutlineBuffer owned by the shape module, and the header includes that instead of the toy header.

I could keep the toy fields and pass pointers to them, but that still couples shape to toy. I am also renaming to composeShape to match the lower-case style. In the implementation, merge takes a loader function so each part loads and merges in one call. The loaders must accept (buffer, pose). ToyState must drop its outline fields, and wherever the toy composes its shape it probably needs its own OutlineBuffer. The artwork test, which checks that every head/leg/key combination fills its shape, should still pass once it builds a Pose and an OutlineBuffer instead of a ToyState. Key frames 0, 1 and 6 must still cut both holes.